The fuzz harness's header comment does not explain how to run it well. It should say that one game is shared across all inputs, so state carries over from one input to the next. It should also say which libFuzzer options give inputs room for several calls and catch hangs. Without this, runs are slow or misleading.

The header today only says what the harness does (drives Lua calls against a game, entities live or deleted, crashes, sanitizer reports and hangs are findings) and how FUZZ_SHOW_SCRIPT prints each call as a Lua line. It says nothing about the fact that the game is started once and reused. Starting it takes seconds, so a fresh game per input is not an option. That means state such as a current screen leaks between inputs, and a crash may depend on an earlier input. Whoever triages findings needs to know that.

Input size matters too. libFuzzer grows lengths slowly by default, so early inputs are too short to hold several calls. I'll recommend -len_control=0 and -max_len=400, plus a -timeout so hangs get reported rather than stalling the run. The FUZZ_SHOW_SCRIPT text stays as it is. This is a comment-only edit, so there is no behaviour to test.